A print preview opened before the simulation or monitor starts goes wrong once the user pages on while it runs. Each page redraw wipes the glyphs of every HMI screen. Other screens should keep the text the preview prepared. Only the panel's current screen should show its live state, such as its special row reading "phone" while the panel is online.

Right now BuildHmiPageText always calls BlankHmiGlyphs on m_hmiGlyphs before asking lad::BuildHmiPageText to fill it. PreparePrinting calls it once, and it is probably called again when a page is drawn. That is fine while nothing runs. But with a run state whose bRunning is set, the library rebuilds only the screen the panel shows. So the blanking throws away every other screen's prepared glyphs, and the pages drawn after the start come out empty. I give the function a bPreparing parameter that defaults to false and pass true from PreparePrinting. I blank only when preparing or when the run state says nothing is running. I also read PrintRunState once and reuse it for the library call, so the blanking decision and the build use the same state.

Blanking on every draw while idle stays as it was. The test should open a preview with text on screen 2 and a 0xF3 special row on screen 1, start the simulation from the menu, and page to the end. It should check three things. Screens 2 and onward must match the prepared glyphs. Screen 1's special row must read "phone" followed by blanks. Screen 1's other rows must be unchanged.